When a block is appended to repeatedly in a loop, each time it outgrows its buffer the series gets a fresh buffer, its cells are copied, and the old buffer is left as garbage. Appends in tight loops should grow in place instead of paying this copy and collection cost.

Right now expand_series always calls replace, which allocates a new buffer, then memcpy's the live cells across, and the old buffer is abandoned. For a series appended to in a loop, that is a copy plus dead memory on every growth. Usually the growing buffer is the last one carved in the active SeriesFrame, with its end sitting at f->free. When series::end_ptr(s) == f->free and fits(f, grown - s->size) holds, I can just move f->free forward and raise s->size to rounded_size(size, 1). No copy and no garbage.

This only applies when head is 0, the buffer is neither BIG nor FIXED, and size exceeds the current size. It must not apply under collector::stress, because stress mode expects a collection at every allocation. A fresh buffer carries no compiled code, so the grown buffer should be treated the same way through block_code::changed. Otherwise the fallback path stays as it is. A test should append in a loop and check the contents survive intact, including under stress.